Today, once a user has logged in, nothing stops their session from writing to any metadata table. That includes the dictionary tables and the session row itself. Writes should be limited by who may write each table: administrators, the classes granted a business table, or nobody at all. Without that limit, any user can alter the schema dictionary or other users' data.

At present the schema header describes each Table only by name, comment, columns, keys, checks and the session flag. Nothing in it says who may write the table. So the write check that the database layer now makes at each statement has no per-table answer to consult. I'm giving Table a writers field from the rights header, and defaulting it to Administrators so that every existing entry stays restricted unless it says otherwise. The dictionary tables and the session row get Nobody. Two lookups go in this header. metadataTable resolves a name in any case. writersOf answers for any name, and for a table outside the metadata falls back to the classes listed in TCLATABLAS.

I'm putting the data on the schema rather than in a hard-coded list in the check itself. That keeps one source for both backends, whose writersOf overrides just delegate here. Case-insensitive lookup matters because statements arrive in any case. Tests should pin down Nobody on TDICTABLAS and RSESION, Administrators by default, mixed-case names, and Classes for an unknown business table.